The lexer cannot load percent, tuple, pair, date, money, point or map literals. It either reports a missing-type error or throws a syntax error naming the type. Source that writes values such as 50%, 1.2.3, 10x20, dates, $1.50 or (1, 2) should load as real values of those types.

Today several loader-table entries are `load_missing_type<T_PERCENT>`, `<T_TUPLE>`, `<T_DATE>`, `<T_PAIR>` and `<T_MONEY>`, and these only call `invalid(s, Type)`. The local `load_point` sets `T_POINT2D` and then throws. In `close_series`, map and point parens always throw, because those datatypes did not exist when the lexer was written. Now the datatypes exist, so I want real loaders for them. Date goes in its own file, money gets its own header, and percent, tuple, pair and point go in a compound-literals file. I declare the date and compound loaders in the internal lexer header next to `scanners` and `loaders`, so the table keeps its layout and only the entries change. I also declare `close_point(s, type, at)`. That way `close_series` can hand a comma-made point paren, with its marker at stack index `at`, over to the point code and not build a series.

Edge cases are points nested in paths, where `element_end` must still run after the point closes. A map whose contents are not a valid pair list must still throw `T_MAP`. Tests should load each literal kind, 2D and 3D points inside and outside paths, and both a good and a bad map literal.